When several report tabs share one window, pressing Ctrl+F should open the find bar of the tab the user is looking at and nothing else. Tabs that sit hidden behind it should not open, steal or swallow the shortcut. The same goes for F3 and Escape, which should act only on the bar that is open. This matters because a viewer with the manual and the FAQ open side by side must behave the same as one with a single report. Today this case is not covered by a test.

A ReportWidget owns its own find bar and answers Ctrl+F, F3 and Escape. When two of them live in one top-level window, a window-wide shortcut is probably registered twice. Qt then either finds the shortcut ambiguous and fires nothing, or lets the hidden tab answer. I still need to check how ReportWidget registers these keys. The fix probably belongs there: it should tie the shortcuts to the widget and its children, or let a tab act only while it is shown. That is better than having the window or tab container forward keys to the current tab, which would spread find logic into every host.

The test needs to mimic real tabs without a QTabWidget. I can put a "MANUAL" and a "FAQ" ReportWidget in a QVBoxLayout, hide the second, and wait for the window to become active. I should also wait until the shown one is no longer laying out, so the key press is not racing pagination. Focus goes to the shown preview's view, then Ctrl+F is pressed. The shown bar must be visible. For the hidden tab, isVisible would be trivially false, so I check isVisibleTo(behind), which reports whether the bar itself was opened.

After that I type a character into the field so the bar holds a query. Then I send Escape to the preview view, not to the field, and check that the bar closes. That pins down that Escape reaches the open bar even when focus has left it, and that the hidden sibling does not block it.